Before each write to a device, the program should save what is already on that device, so a bad write can be undone. The programming log should record where that backup file went. Users who switch the backup off should not find it switched back on after the stored values are refreshed from the templates. The backup, and code outside the startup path such as the command-line tools, need to find the user's data and documents folders and the chosen configuration folder exactly as startup does. That includes the environment overrides, so both always use the same places.

Today this file works out the per-user folders by itself. `rootOf` takes the `ORVO_DATA_ROOT` or `ORVO_DOCUMENTS_ROOT` override when it is set. Otherwise it takes the QStandardPaths location and creates it. `prepareWorkingFolders` hard-codes the "VASK/ORVO Zuderaziri (DE)" and "VASK/ORVO config" sub-folders. `settleConfigDirectory` opens Values.ini in the app folder, reads the configuration directory key and falls back to the default folder. None of that can be reached from elsewhere. A backup taken before writing needs the same answers, and it probably runs from the command-line commands as well as the GUI. Copying this logic there would let the two drift apart.

I will move the knowledge into a shared settings header. It provides the data and documents roots with their overrides, the two sub-folder names, and a helper that reads the chosen configuration directory from a given Values.ini with a default. This file then keeps only what belongs to startup. What remains of `rootOf` becomes `createdRoot`, which creates a non-empty path. `platformRoots` feeds it the shared roots. `settleConfigDirectory` still gives a single directory argument first priority and then defers to the shared reader. That reader has to keep the empty-means-default fallback and the trailing-separator stripping. There is one side effect. An override root will now be created when missing too, where before it was returned untouched. That seems harmless, but the comment above `createdRoot` still says an override is taken as it stands, so it needs rewording.

The backup switch lives in the Setup section of Values.ini. `kKeptSettings` lists entries that survive, probably when the template copy replaces that file. I add the backup setting there so a user's choice to turn it off is not lost, next to the kept configuration directory and connection. I still need to check how `copyTemplates` applies this list.

Elsewhere, the programming log gains a backup-file column, and the header gets an extra caption. The CLI's `warnAboutKeptValues` takes the kept values directly rather than the editor. `StderrPrompts::ask` now answers Ok for Ok prompts, Cancel only for Yes/No/Cancel prompts and No for everything else. That matters for any new non-interactive yes/no question a backup step might raise. Tests should pin four things. The roots honour the overrides. The configuration directory comes out right for a directory argument, a stored value with a trailing slash, and an empty value. The backup setting survives a template refresh. The log line and header carry the backup path, quoted as CSV when needed.